The download client manages its libcurl handles and header lists by hand. Every probe and transfer frees its handle on its own path, and `Head` hands back a raw handle that the caller must remember to release. The multi-part downloader and the analytics sender do the same job in their own separate ways. Each new early return is a chance to leak a handle or a header list. I want each handle and header list to release itself when its owner goes away, in one consistent way across the code, with no change to download behaviour or results.

Today `CurlClient::Start` keeps a raw `CURL*` in `m_Handle` and a raw `curl_slist*` for the keep-alive header. The body is a `do { } while (false)` block whose breaks all fall through to a tail. That tail calls `curl_easy_cleanup`, nulls `m_Handle` and calls `curl_slist_free_all`. `Head` returns a bare handle, and its only ownership contract is a comment saying the caller must release it. `Start` does release it right after reading the real URL and length. `GetRealUrl_Str` and `GetDownloadFileLength_Str` each pair `curl_easy_init` with a cleanup on every path by hand. None of this is visibly leaking now, but it depends on every future edit keeping those pairings intact.

The other code that uses curl has the same habit. The part node in the multi-part downloader has a hand-written destructor. Its URL probe frees the handle and header list at two separate exits. The analytics sender defines its own private deleter type. So the fix is one pair of shared owning types, `Utils::CurlEasy` and `Utils::CurlHeaderList`, used everywhere, rather than another local deleter here. I considered simply fixing up the cleanup tails. That leaves the `Head` contract as a comment. Returning an owning value makes the contract part of the type, so the probe in `Start` becomes a const local that cleans itself up.

The order of teardown in `Start` needs thought. libcurl holds a pointer to the header list while the handle exists, so the list must outlive the handle. I keep an explicit `m_Handle.reset()` where the old cleanup was, before the part file is flushed and closed. That matches the old sequence, and it means `m_Handle` is empty once `Start` returns, as the header comment should now say. The header list, being a function-scope local, is freed only when the function returns, which is after that reset, so the old order holds. `ProgressCallback` reads `m_Handle` during `curl_easy_perform`, so it just needs `.get()`; the handle is alive for the whole transfer. `m_Handle.reset(curl_easy_init())` followed by a null check keeps the `kNoHandle` path. The restart after `CURLE_RANGE_ERROR` reuses the same handle.

Edge cases: when `curl_easy_init` fails inside `Head`, it returns an empty owner. `Start` then passes a null pointer to `GetRealUrl` and `GetDownloadFileLength`, just as it did before. Whether those two tolerate null is unchanged, but it probably still deserves a look. In `GetDownloadFileLength_Str` I take a raw alias from the owner so that the rest of the body reads as before. The alias must not escape the function. In `GetRealUrl_Str` the null check and the options check can merge into one condition, because the handle no longer needs a scope of its own for cleanup.

Elsewhere, the header for the client must include the new handle header instead of declaring `typedef void CURL`. The part node loses its destructor and holds the owning type, with `reset` where it used to assign. The URL probe in the multi-part downloader uses both owning types and drops its two cleanup pairs. The analytics sender drops its private deleter and the `<memory>` include it no longer needs. A similar cleanup for system handles and buffered files is going on nearby. `BufferedFile` now declares its buffer before its file, so the file is flushed before the buffer is freed. That work does not change the logic here.

Tests should pin down that behaviour is unchanged. That means the same real URL and length from the probes, the same result codes from `Start`, including `kNoHandle` and the 407 path, and a working resume restart. Under a leak checker, a full download, a failed probe and an early break in `Start` should all finish with no handles or header lists still allocated.